The preview path does more work per block than it needs to. The colour step reads back a full 8×8 block of luma samples and all chroma rows, then averages them itself, even though the preview's transform could hand over values already reduced. Inner blocks also re-decide their drawing routine on every call by switching on spread and width. The slack-store path shuffles and compacts pixels more than needed. I want the colour and drawing entry points to take reduced values. Callers should be able to choose an inner-block routine once per run of blocks. The output must stay bit-identical.

Today `ColourPairsSse2` starts from raw samples. For each half it loads four aligned luma rows and adds them in row pairs. It sums neighbouring columns with `_mm_madd_epi16` against ones, packs, shifts right by 2, then forms Y' as ×29 >> 5 + 112. For the chroma, `rows` loads at 8a and 8a+16, and two such calls are summed and halved. `PreviewColoursPlain` does the same averaging in scalar form. So the transform writes 64 samples to memory, and the colour step reads them back only to collapse them to 16 luma values and 4×8 chroma means. Now that the transform can keep its rows in registers, it is the natural place to emit Y' and the halved chroma directly. The colour functions should then take `luma` (16 Y' values, 16-byte aligned) plus `cr`/`cb` with row pair p at 8p.

With that layout the SSE2 step becomes one aligned load of `luma` per half. Chroma becomes two `loadl_epi64` at 8a and 8a+8, with no adds, shifts or madd. The plain form becomes a direct index. The range argument in the comment changes too. It no longer needs "samples in −512..511, sums in 13 bits". What matters is Y' in −352..575 and chroma in −512..511, which is what the split formulas rely on to stay in 16 bits. The transform's reduction must use exactly the old floors (>> 2 on the four-sum, >> 1 on the row pair) so the colours do not move. I rename `y` to `luma` everywhere, since the argument no longer means samples.

For the slack path I don't want a pshufd plus `PackPixels` per group. `PackPixels` spends extra ops to zero bytes 12–15, and slack stores don't need that. Instead I build every neighbour pair a row can hold once per row pair. Same-colour pairs come from `_mm_mul_epu32` by 0x1000001: a 24-bit colour times 2^24+1 lands the pair in bytes 0–5 with bytes 6–7 zero. Adjacent-colour pairs (0,1), (2,3) and (1,2) come from the shared pixel-pair masking, which I factor out of `PackPixels`. A group is then the low pair ORed with the high pair shifted left 6 bytes. Which pairs are needed comes from `kPreviewPixelColour` at compile time. A static assert requires the second colour to equal the first or the next one, which has to hold for every spread at positions 4g and 4g+2. The non-slack path keeps `PackPixels` and `StoreRowBytes`, which probably depend on the zero top bytes.

For dispatch, I turn the per-call switch into a function that returns a pointer to the matching `DrawBlockSse2` instance, or null for widths it doesn't cover. `DrawPreviewBlockSse2` keeps working through that selector and falls back to the general path on null. Callers that draw many inner blocks of the same spread and width can then pick the routine once. The header needs the pointer type and the alignment note on `luma`. The decoder's calls probably need a look, since they now pass reduced buffers.

The transform side has to produce the reduced layout, and the header comment must describe the new inputs. Any caller still passing sample blocks would silently get wrong colours, so I should check each call site.

Tests should compare the SSE2 and plain colour functions on random and extreme inputs (Y' at −352 and 575, chroma at −512 and 511). They should check that the transform's reduction matches the old sample-based averaging. They should draw every spread and width with and without slack and compare against the plain drawer. In the non-slack case exactly 3×pixels bytes per row may be written. With slack, writes must not go past kPreviewSlackBytes beyond that. Finally, the selector should return null for right-edge widths and a working routine for each inner width.